The page browser's input reporting speaks in bare numbers. Mouse buttons come through as 1, 2 and 4, and key codes are described as upper-case character codes such as 67 and 88, so both the guard callbacks and the tests are full of magic numbers. The browser and the practice window are also moving out of the shared practice folder into a folder of their own. I want the page input and the browser's signals to report Qt's own button and key values, so callers compare against named Qt constants. The tests should follow the move and state what they mean.

Right now PageBrowser::mousePressEvent passes event->button() through a local ButtonNumber helper. That helper maps left to 1, right to 2, middle to 4, and anything else to 0. The result goes into PageInput::button as an int and out through mouseDown(int). The header comment on keyCode says a letter is its upper-case character, with C as 67 and X as 88. These are just Qt::Key_C and Qt::Key_X, so the "character code" wording is really Qt's key enum in disguise. The numbering looks like a holdover from some older button convention. Nothing in the Qt code gains from it, and every guard has to know it.

My fix is to drop ButtonNumber, make PageInput::button a Qt::MouseButton defaulting to Qt::NoButton, and have mouseDown carry Qt::MouseButton. keyCode stays an int, because it is still compared against Qt::Key values. I only need to correct its comment. Another option is to keep the ints and add named constants, but that keeps a second vocabulary next to Qt's for no reason. Buttons other than left, right and middle used to collapse to 0. Now they will report their real Qt value, and that seems right.

In this test file I update the include to practicewindow/page_browser.h. The helper that extracts a course-pack resource now compares against qv::ExtractStatus::Ok rather than 0, because the extraction call reports a status enum. The signal-spy assertions in ReportsKeysAndButtonsPressedOnThePage can no longer compare against QVariantList{2} and the like. They should pull each argument out with value<Qt::MouseButton>() and expect RightButton, LeftButton and MiddleButton, in the order the clicks happen. For that to work, Qt::MouseButton has to be usable through QVariant and QSignalSpy. As a Qt enum it probably is, but I'll confirm the spy records it. The guard in GuardRefusesCopyAndTheContextMenu should check Qt::Key_C, Qt::Key_X and Qt::RightButton, and so should the lookup that finds the copy keystroke.

Beyond this file, the practice window moves to practicewindow/, and its own copy/cut check should use Qt::Key_C and Qt::Key_X too. Any other listener on mouseDown or keyDown needs a look for leftover numeric comparisons. The tests should confirm that each button arrives with its exact Qt value. They should also confirm that a refused Ctrl+C leaves the clipboard unchanged while the input is still flagged as copying.